The control tool can only drive the board attached to this machine. Users want to hand the same command list to a server that is already running and have it carried out there. Every command must be named the same way in the local tool's failure messages and in whatever is sent to the server.

Right now this class keeps its own private static `Name`. It is a ten-entry array of words ("write", "step", "power", … "serve") indexed by `static_cast<int>(action)`. It is used only to prefix failure messages in the per-command check and in `LetGo`, for example "power: " followed by the lost reason. Sending commands to a server means turning each `Action` into its word in a second place too. A second copy of this table would drift as soon as an action is added or reordered. An index-by-enum array already breaks silently in that case.

So I'm dropping `Name` and having both places call one shared `CommandWord`, which probably lives alongside the command definitions. The failure text here should stay byte-for-byte the same, as long as `CommandWord` returns the same words. `main` gains a `plan.connect` branch that calls `RunOnServer` before any local serving setup. A test should check that every `Action` maps to the word the argument parser accepts, so a round trip holds. It should also check that a lost-reach message still reads "<word>: <reason>".